When a window's refresh throws after an event, for example running out of memory while redrawing, the exception escapes into the toolkit. The other window is then never refreshed and the event step stays marked as running, so later events are dropped. The failure should instead be reported to the user like a failed command, the program should keep going, and the next event should run normally.

Today `EventStep::run` wraps only `command` in a try/catch that shows a message box, naming "not enough memory." for `bad_alloc`. Everything after it runs unprotected: `followUp3dWindow`, `lockCheck`, `afterEvent`, and each window's `apply`. If `mainWindow_->apply` throws, `window3d_` is never refreshed, `running_` stays true for good and every later event is dropped. The exception also unwinds into the toolkit, which the existing comment says must never happen.

I'll move the catch-and-report into a private `guarded` helper. It wraps the command, then the 3D follow-up together with the lock check, then each window's `apply` on its own, so a failure in one window still lets the other one refresh. Putting one big try around the whole body would be simpler, but that would skip the remaining windows. The header comment on `run` should then say that failures after the event and in refresh are also reported. A test should make the main window's `apply` throw `bad_alloc` and check three things: exactly one message with the memory text, the 3D window still gets its changes, and `running()` is false afterwards.